The settings-save test that puts "#$" markers in names, ports and paths only checks that a settings file appears afterward. That does not prove the marked values reached the file intact. It should confirm that the port, the Kelvane destination port and the log path were each written back whole.

Right now HalfAMarkerAndMarkersInPortsOrPathsDoNotStopIt types "$#" into a name field and points the log path at a file called "#$.csv". It then asserts only that no message box came up and that the settings file exists. The test's name talks about markers in ports, yet no port is ever touched. A save that dropped or cut short a marked value would still pass. I want to type "#$" into the second port. On Kelvane I also want to type "1#$" into the destination port. Then I read the saved file back instead of just checking that it exists.

The assertions should look for whole lines ending in CRLF: "#$PORT2=#$", "#$SEND=1#$" on Kelvane only, and "#$LOGFILENAME=" followed by the full path. Each one should print the file contents when it fails. Matching the full line catches a value that has been cut short at the embedded marker, not just a key that is present. Gating the destination port on isKelvane keeps the test in one place rather than splitting it by build.